Setting up the scanner for each triangle (w3dPolyScanner::Init) is slower than it should be. It runs once per polygon drawn, so its cost adds up across a frame. Today every comparison on the vertex coordinates may reread them from memory, because the fields being written could, as far as the compiler knows, be the vertex data itself. I want this setup to do less work per triangle while producing exactly the same results. That means the same bounds, the same top, middle and bottom vertex choice, the same rows and the same runs, so nothing drawn on screen changes.

Init scans the three vertices of the polygon to find the bounding extremes. It writes maxx, minx, maxy and miny straight into the scanner's members inside the loop. It also records i0, the first vertex with the smallest sy, since the comparison is strict. It returns early if the box lies wholly outside the info3d width and height. Otherwise it picks offsetBottom and offsetMiddle from poly->side, looks up i1 and i2 through Change, and swaps them when the middle row is not above the bottom row. It then sets y0, y1 and y2 and calls Calc or CalcClip on the long run, the short run and run2, depending on clipping at the top and bottom.

The cost comes from aliasing. The loop reads p[k]->sx and p[k]->sy through pointers and stores int members of this on every iteration. The compiler can't prove those stores don't touch the vertex structs. So after each store it has to reload, and later reads such as p[i1]->sy and the sy of top, mid and bot fetch through the pointers again. The branchy min/max with a side effect on i0 also makes the loop harder to turn into selects.

My plan is to read sx and sy for the three vertices into local arrays once. I find the extremes and the top index in locals, using conditional expressions. Then I store maxx, minx, maxy, miny and i0 in one go after the loop. Every later use of a vertex row comes from the local sy array. I do the same for the middle and bottom indices: work on locals mi and bi, swap those, and write i1 and i2 once. I prefer this over sprinkling restrict or reordering the existing member writes. Locals make the independence explicit without depending on compiler extensions. The pointer-based calls to Calc and CalcClip keep receiving the same vertex pointers and indices, so their behaviour does not change.

The order of the updates inside the loop matters for tie-breaking. The top index has to be updated by comparing against the old minimum, before the minimum itself is replaced. Done that way, the strict less-than keeps the first vertex among equal rows, as the current code does. The starting values of plus and minus 2147000000 stay as they are. The early return must still leave maxx, minx, maxy, miny and i0 stored and sens at -1, so the stores go before the visibility test. i1, i2 and the offsets are only assigned on the path past it, which is how the code behaves today. The local for the top vertex pointer needs a new name so that top can become the index.

The body of the function is all I need to touch. Whether other code reads i0, i1, i2 or the offsets after an early return is worth a quick check. It should see the same values as before either way.

A test should feed triangles through Init and compare every member with the current behaviour. The cases should cover ties in sy (two or three vertices on the top row) to confirm the first one wins as top. They should include both values of poly->side, and both outcomes of the middle-versus-bottom comparison that triggers the swap. They also need triangles entirely off screen, so the early return leaves the bounds stored. Finally they need triangles clipped at the top, with the middle vertex above row 0, and at the bottom, with y1 reaching H. Those cases pin down nbrun, y0, y1 and y2.